When a file holds two or more images, as an MPO from a stereo camera does, the image list offers no way to use them as a stereo pair. Users want to preview the pair as a stereo picture and save it in a chosen stereo layout, picking the format from a save dialog.

The services header gives TForm1 its platform seams: open dialog, folder picker, desktop, messages, temp folder, ticks and registration, all passed in through TForm1Services. There is no save-file seam. Saving a stereo picture needs one whose file type picks the layout (cross JPS, parallel, anaglyph), and each type needs its own suggested name. So I declare an abstract interface next to the others. It takes a title, the type list and a parallel list of suggested paths, and returns the path, or empty on cancel, with the chosen type index as an out parameter. A Qt implementation and a test fake can then sit behind it.

I add the field as a pointer defaulting to nullptr rather than a reference. That way existing constructions of TForm1Services still compile, and without a dialog the "Save Stereo…" entry simply stays hidden. The dialog works on QStringList, so the header needs QStringList. Tests should pin down that the entries appear only for files with at least two images. They should also pin down the temporary-file preview and that the chosen type decides the layout written.